The bolt groups of end plates, fin plates and cleats only get their orientation (which direction runs down the plate or leg, and whether columns or rows are paired) when the input form hooks a joint. A joint read from storage for the check or the calculation can therefore measure end distances and pitches along the wrong direction and name entries wrongly. Every copy of a joint should carry the same orientation, whether or not a window ever touched it.

Today the TJointData constructor sets only each group's Side and Kind. AxesSwapped, ColumnsPaired and RowsPaired are assigned in the form's hookJoint. CheckGroup now chooses Extent1 or Extent2 by AxesSwapped so it can derive a last edge distance that was never stored, and findings are named by direction. So a joint built without the form gets whatever defaults TBoltData has, and the Eurocode checks run along the wrong axis. These flags describe the joint's geometry, not the editor, so they belong in the constructor. The end plate and both legs of cleat 1 get swapped axes with paired columns. The fin plate and both legs of cleat 2 get neither. Rows are paired for none of them.

hookJoint keeps only the editor limits: MinColumns, MaxColumns and MaxRows. I also need to check that copying or assigning a joint carries these flags across, or sets them again. A test should build a TJointData without the form and confirm the flags on all six groups. It should also run CheckGroup on an end plate whose last distance is missing and confirm it is computed from Extent1.